SendRequest and the SendAll it passes results through return a bare int32_t drawn from the error codes in base/host_errors.h. A caller cannot tell from the signature which values can come back, and the compiler does not stop those codes from being mixed with transport statuses or other integers. The send path should report a typed result that callers can compare by name, while the meaning of each outcome stays the same.

Right now SendRequest returns int32_t. That value is ErrNone or whatever SendAll returned, or ErrSendFailed with "out of memory" written into `reason` when the request buffer cannot be allocated or AppendBasic runs short. SendAll returns ErrNone, ErrSendFailed or ErrSendCount. SendPass, inside it, still returns transport statuses such as TransportOk and TransportTimeout as int32_t, so error codes and transport codes share one integer type. I plan to move the send path to a Result enum from base/result.h. SendAll and SendText then return Result::Ok, Result::SendFailed or Result::SendCount. SendRequest's header includes base/result.h and declares the new return type. Its comment names the Result values. SendPass keeps its int32_t transport status because that is a separate vocabulary. I am not converting Result to int at the boundary; a typed return is what makes the compiler catch a mixup.

Behaviour has to stay exactly the same. A zero-length send is still Ok. A stop seen, or an idle expiry with nothing moved, is still SendFailed. A short total is still SendCount. Every caller that compares SendRequest's result to an Err* constant needs a look and probably needs rewriting. I am also rewrapping a few long declarations. A test should check that an allocation failure yields SendFailed with "out of memory" and that a normal send yields Ok with an empty reason.